The remote deletion code, like the remote browser, the session control and the folder tree dialog, takes the whole main window as its dependency. It reaches into the window for the FTP connection, the feature list, the operation flags, the settings, the browser pane and the log. That ties every helper to the window class. None of them can be built or tested without a full window, and every change to the window ripples into them. Deletion should instead depend only on the session state and the specific window pieces it actually uses. Its behaviour must stay exactly as it is today.

Today RemoteDeletion holds a reference to TFTPqvx and pulls everything through it. It uses m_window.IdFTP1 for the connection and m_window.Features for server capabilities. It uses m_window.Flags for YesToAll, CancelRequested and TransferActive, and m_window.Settings for All_Delete and Delete_Confirm. It gets the browser from m_window.Browser(), the log from m_window.Session(), and calls m_window.SessionIdle, RunCommand and ShowError directly. The FolderWalk member is even constructed from window.IdFTP1 and window.Features. So the class knows the window's entire surface when it only needs a handful of things.

The other helpers are moving to a split. A MainSession object carries the connection, features, flags, idle and command-running state. A WindowParts bundle carries pointers to the settings, browser, session control, panes and so on. RemoteBrowser, SessionControl and TTreeDlg1 already follow that shape: they take a WindowParts, keep m_parts, and cache m_session from *parts.session. I'll do the same here, because following the established pattern keeps the helpers uniform.

The alternative the code suggests is to keep TFTPqvx but forward-declare it and add accessors. That still couples deletion to the window and gains nothing for testing. Passing only MainSession would not be enough either, since deletion needs the browser list, the settings and the log sink. WindowParts is the right granularity.

The mapping is mechanical, but a few points need care. m_walk is initialised in the member-init list from parts.session->Connection and parts.session->Features rather than from m_session. That way it does not depend on member declaration order. Still, I should check in the header that m_session is declared before anything that might use it in initialisers, and that m_parts is a reference or a copy that outlives the object. The error path changes from m_window.ShowError to m_session.ReportError, so I need to confirm ReportError still puts the refusal text in the status bar. The comment about the refusal landing after the end steps, so the "Fertig" from the listing doesn't cover it, depends on that. Logging becomes m_parts.control->AddLogLine. The old code went through m_window.Session(), which appears to be the same SessionControl, so the target should be unchanged, but I'll verify. Settings are now read through a pointer, so parts.settings must be non-null whenever deletion runs.

Elsewhere, the header has to swap TFTPqvx for WindowParts and MainSession and gain the new members. Whatever constructs RemoteDeletion has to pass the parts bundle instead of the window. The includes change from tftpqvx.h to mainsession.h, windowparts.h and applicationsettings.h.

For tests, the point of this work is that a WindowParts can be filled with a real MainSession, stub settings and a browser without a window. A test should pin several things. MayStart respects All_Delete: with it off, only a single selected entry may be deleted; with it on, any non-empty selection may. A failed RemoveFile sets CancelRequested and produces the "wurde nicht gelöscht" message with the server's last reply line. Delete_Confirm routes through the askUser callback. A cancelled run still attempts no RemoveDir in LeaveFolder.